The main window drives its command batches (Get, the command 162 action, and the 16-address search) through a hand-written callback. That callback steps the shared batch state itself and special-cases the search. Every window repeats this stepping, stop and end logic. The main window should run its batches through the shared batch runner the other windows now use, and keep the same behaviour.

Today CMainDlg registers a static MainCallback that forwards to OnMainAnswer. That method notes the outcome and returns early on g_bStop. On every answer it asks SearchStep whether the search is handling things. Otherwise it bumps theBatch.index, reissues RunCommand, and at the end shows the value panels or the 162 message before calling EndCommandOk. SearchStep checks lastAction_ and advances pollingAddress and theBatch.index. It calls RunCommand and ShowSearchStatus on its own, and on the last address falls through to the summary. Because of this the search's control flow is tangled into the generic path, and the same stepping is duplicated in each window.

I'll split the main window into three pieces. ShowBatchResults(action, command) does only the final display. Ordinary batches go through StartPageBatch, so the page base probably owns failure and EndCommandOk, which still needs a look. The search gets its own step, sent and done handlers. SearchStep takes a BatchStep and returns the next index, or kRunThrough once step.index + 1 reaches theBatch.count. A failed poll just adds no address, so a missing device is not a failure. EndSearch keeps the summary. Tests should pin that all 16 addresses are polled, that found addresses are listed, and that Stop still breaks a running search.